Several test files each keep their own copy of the same small helpers: the file identity used to detect a write (inode plus modification time), the "nobody" owner id, and the hang timeout. The copies can drift apart. These helpers should be defined once in the shared test support and used from there, so every test agrees on them.

This test file defines its own Identity struct, an inode and a nanosecond modification time with defaulted equality. identities() fills it by hand from lstat, combining st_mtim.tv_sec and tv_nsec. Other tests redefine kNobody as 65534, and some redefine kHang. The shared testing_support header is the natural home, since these tests already pull TempDir, ReadFile and similar helpers from it. I move Identity there along with a small IdentityOf(const struct stat&) that does the nanosecond arithmetic. That way a second test comparing files before and after a write can compute the value the same way, instead of copying the expression.

Here the local struct becomes a using-declaration, and the map keeps the same key and value types. The header then needs sys/stat.h and cstdint. The existing comparisons of identities need no test edits, and equality stays defaulted. The build and the current tests passing unchanged is the check that nothing changed.